When a card refund goes out from the payments list and the store server never answers, the charge is left in limbo. Offering a void is useless, because the server would only refuse it. Staff need a way to ask for that refund again without paying the guest back twice. Also, when a refund is paid back at the card host, the guest should get a refund slip, just as they do for a charge.

Right now confirmVoid always offers to void the charge. It does not check whether a refund of that charge was already sent and got no reply. Such a refund stays in the store as a Payment whose refundOf is the charge's remoteId, with hostData and voided both nil. I'll add hasUnansweredRefund to look for that row, but only for a full session and for card-host types. Lite sessions and non-card tenders return false and keep the normal void flow. When the check matches, confirmVoid offers "Refund" in place of the void. That still goes through requestVoid, so the rights check and the manager authorisation stay as they are, and a new refundAgain flag sends it to refundPayment instead of voidPayment. I reuse requestVoid rather than writing a separate prompt so the permission logic lives in one place.

Separately, putRefundOnOrder discards what attachCharge returns, so nothing is printed for the refund. I'll keep the Payment it returns and call a new printSlips with it. For that, the Order has to become a shared_ptr so the print job can hold onto it. printSlips does nothing when the session has no printerStream. ReceiptHelper::slipCopies decides whether the merchant and customer copies print. Tests should check three things: the refund prompt appears only when an unanswered refund row exists; a voided refund or one with hostData falls back to the void prompt; and slips print only when a printer is configured.